The shell library has two copies of the "run this backend operation on the main thread" logic. Runtime carries a member that menu items, menus and tray icons use, and the window code keeps its own private helper. Because the member sits on Runtime, every menu and tray setter has to lock its weak runtime pointer and report "the application has ended" by hand before using it. I want one shared way to do this that every handle type uses. The behaviour should stay the same: run at once on the main thread, otherwise queue in call order, and fail cleanly once the application is gone.

Right now `Runtime::on_main_thread` runs the operation directly when `is_main_thread()` is true and the loop state is not `Ended`. Otherwise it posts a task that holds `weak_from_this()` and calls the operation against `m_backend` if the runtime is still alive. Its callers are `item_operation`, `Menu::insert`, `TrayIcon::set_tooltip` and `TrayIcon::set_title`. Each of them except `Menu::insert` first does `runtime.lock()` and returns `fail(ErrorCode::Unavailable, "the application has ended")` when that fails. `Menu::insert` already holds a locked runtime. The window code has a free helper in an anonymous namespace that follows the same rules, and it also threads a `label` through to the operation. So the same logic lives in two places with slightly different signatures, and the lock-and-fail step is repeated in every handle method.

I'll fold both into one free function declared next to `Runtime` in the header. It takes the `weak_ptr<Runtime>` and a `Result<void>(Backend&)` operation. It does the lock and fail, the direct call on the main thread, and the post of a task that holds the runtime only through the weak pointer. It goes through the public `backend()` accessor, so it doesn't need to be a member. I could keep it as a `Runtime` member and add a weak-pointer wrapper, but that keeps two entry points. Taking the weak pointer directly is what removes the boilerplate from every caller. The window helper's `label` parameter goes away because callers can capture the label in their lambda. `window_operation` and `Window::eval` then capture `label` or `m_label` themselves.

One edge case: in the tray setters, the tooltip or title is now written into `m_node` under its mutex before the runtime is checked. So a call after the application has ended still updates the node's stored value, and the caller still gets `Unavailable`. In `Menu::insert` the locked `shared_ptr` is passed where a `const weak_ptr&` is expected. That converts implicitly, and since the runtime is alive there the lock inside the helper succeeds. The header comment moves to the new declaration. It should say that a queued operation's own failure never reaches the caller; only a failure to queue does, or the application having ended.

Tests should check four things. A call on the main thread returns the operation's own result straight away. Calls from another thread run in call order on the main thread. A handle whose runtime has been destroyed returns `Unavailable` with "the application has ended". Once the loop has ended, a main-thread call is posted instead of run directly, and what it returns then depends on `post`. Window operations and `eval` should still reach the right label.